On installations with many accounts, building the mailbox/password clash index is slow and uses far more memory than it should. Every users.cfg is scanned with each record fully unscrambled, and every account becomes its own map node holding separate strings. The index should be built and refreshed with much less work and memory. Its answers must stay exactly the same: the same clashing domains, the same exclusion of the account itself, accounts added since the build still counted, and the same failures for unreadable or damaged files, with earlier accounts kept.

Right now `Build()` calls `ReadDomain` for each domain. `ReadDomain` runs `ScanDomain`, which hands over each record fully unscrambled. For every User record with a password, the callback pushes an `Entry` into `byMailbox_`, an unordered_map from the lower-case mailbox name to a vector of entries. Each entry holds its own `std::string` password, aliases for the own domain, the domain index, and an `added` flag for records that came from `Add()`. On a large installation that means a map node, a vector and several heap strings per account. It also means unscrambling whole records, although the check only ever looks at the kind byte, the password, the username and, for the own domain, the alias.

I want to read each users.cfg myself, the way the account file reader reads it. It must be a regular file, I read only its whole records, and a trailing partial record is ignored. I read 128 records per pread and leave them scrambled. Then I unscramble into a single reused `TAccountRecord` only what the accessors touch: the kind byte first, then the password's length byte and its text, then the username and, for the own domain, the alias. The text length is clamped to the field capacity. Any record that is not a User, or has an empty password, is dropped after one or two small unscrambles.

For storage, I put every text into one `text_` string and store offsets and lengths in a flat `Entry`. The entry is keyed by a 64-bit hash of the lower-case name combined with the password. `entries_` is sorted by key once after the build, and `Clash()` finds candidates with `equal_range`. A hash can collide, so `Clash()` still compares the stored name and password texts before counting a match. I considered keeping the map and only trimming `Entry`, but the per-node cost is the main problem. Entries from `Add()` go into a separate `added_` multimap, so they don't break the sort order, and `Forget()` can simply drop a domain's file entries from the vector without needing the old `added` flag. For both tables I reserve room up front from the file sizes, capped, so the vector and text buffer aren't copied repeatedly while they grow.

The failure cases need care. If the file cannot be opened and does not exist, the domain has no accounts. If it exists but can't be opened, the domain's status becomes "cannot read …". When a bulk read fails, I retry record by record. That way the records before the bad one are still indexed, just as the scan would have met them, and the status names the record index at which reading stopped. Clash ordering across domains, meaning a clash before an unreadable domain still wins, is unchanged. After any `Refresh()` that re-reads a domain, `entries_` has to be sorted again.

Beyond the header's `Entry`, the new members and the comment on `passThrough_`, the include of `AccountOperations.h` gives way to `AccountFile.h`, plus the settings and filesystem helpers for `ToHostPath` and `PathExists`. I also reorder the checks in `Refresh()`: a domain whose name can't form a path and has a failed status is skipped first, and only then are file states compared. Since `ReadDomain` no longer goes through `ScanDomain`, I should check that it still agrees with `ScanDomain` on record layout and on which files count as present.

Tests should confirm that clash answers match the old behaviour across several domains. In particular: same name and password in another domain clashes; the account itself, matched by alias in the own domain, doesn't; names differing only in case clash; an empty password never does. Accounts from `Add()` must survive a `Refresh()` triggered by a changed file. A file with a trailing partial record must index its whole records. A missing file must give no error, and an unreadable one must give the "cannot read" status. Files with more than 128 records must be read completely.